When a stream's labels are produced without a lag, the first frames of every vowel get the previous phoneme's label. The label lags the voice, and on the validation sentences only 70.0 % of vowel frames come out right. Lag-free streaming should default to a cheaper phoneme switch so labels follow sooner. An explicitly given --switch-cost should still win, and offline and lagged labelling should keep their current default.

Today LabelSettings carries a plain float switchCost that defaults to kDefaultSwitchCost, 2. StreamLabels hands it to the ViterbiSmoother whatever the lag is. With no lag, the label is the best path's newest state. That state keeps the old phoneme until the new one leads by the switch cost, so each vowel's onset frames go to the phoneme before it. Measured on the same sentences, a cost of 1 gets 71.8 % right instead of 70.0 %, and sustained takes stay within 0.4 points. A cost of 0.5 gained more offline but lost 1 point at 10 dB SNR, so I settle on 1.0 as kLagFreeSwitchCost.

The default now depends on the lag, so a single float can no longer say whether the user chose a value. I make switchCost an optional and add SwitchCost(lagFrames). It returns the given value, or the lag-free cost at lag 0, or 2 otherwise. LabelFrames falls back to kDefaultSwitchCost. On the command line the argument becomes NaN meaning unset, and it is copied into the settings only when not NaN. The help text should print both defaults from the constants. The Python Analyzer takes an optional switch_cost and sets it only when one is given. The stream-lag comment's figures need updating too. The test should check that lag 0 with no cost follows the best path at cost 1, that lag 0 with --switch-cost 2 uses 2, and that lagged rows still use 2.